Several whole-program audio tests each keep their own copy of the fixture-path helper and set the SDL disk-device environment variables by hand. These copies should live in one shared test helper, so that fixture lookup and disk-device setup cannot drift apart between tests.

This test file defines a local Fixture() that joins NESVARA_STOP_FIXTURES and a name. In Environment() it also sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to the encoded output path and SDL_DISKAUDIODELAY to "93". The bell test carries the same function and the same three qputenv calls. Any change to the delay or the fixture root would have to be made in every copy.

The shared test header already holds kDiskBytesPerFrame and RecordedOutput, so I'm putting StopFixture and UseDiskDevice there as inline functions. I'm not using a base fixture class, because the structs differ in how they prepare. Fixture is too generic a name for a shared header, so the shared one is StopFixture. UseDiskDevice has to keep its place before the audio layer opens, at the start of Environment() and Prepare(). The tests should behave the same afterwards: same fixture file, same output path, same delay.